Starting a camera shake is awkward and fragile. Callers, including the blast code and the projectile tests, have to write a raw shake-magnitude global and then call the per-frame shake routine with zero elapsed time and a "not running" flag so that it arms itself. Any code can also change the shake timer and magnitude directly. I want one clear way to start a shake from a given strength, and read-only access to the shake state. Blasts should behave exactly as now: the same magnitudes and timers, and the camera's view must still come back.

Today a shake starts in two steps. `BlastAt` sets `shakeMagnitude = d / 2.0f` and then calls `CameraShake(0, false)`, which scales that raw value up. The tests expect a magnitude of 10 to become 500. A blast 39.9 away gives 997.5, and one 8 away gives 200. After a blast the timer reads 700, and a blast at 40 leaves it at 0. The projectile tests copy this two-step sequence, and they read `shakeTimer` and `shakeMagnitude` as bare globals. So the meaning of "start a shake" is spread across every caller. Nothing stops a caller from writing the magnitude and then forgetting the arming call.

Around it, the project is already moving loose mission globals behind accessors and setters. Ground level, patient locations, view preset, nav grid, battle counters and the editor switches all read through a function that returns the state, and writes go through named setters. The shake state should follow the same pattern. I'll add a start function that takes the strength and does both steps, and an accessor that returns the shake state for reading. The other option is to leave the globals and just wrap the pair of statements in a helper. That would still let tests and gameplay code poke the timer and magnitude directly, which is the coupling I want to end.

`BlastAt` switches to the new start call with `d / 2.0f`. The projectile tests switch to it and read through the accessor: the medic blast-range test, the height-versus-enemy check, and the gentle-turn test. I still need to search for any other writer of `shakeMagnitude` or `shakeTimer`, because leftover direct writes would no longer compile or would bypass the arming. `CameraShake(70, true)` stays as the per-frame step, so per-frame behaviour is unchanged.

The tests should pin down the same numbers as before. A blast at exactly 40 gives no shake, because the reach check is a strict less-than. At 39.9 the magnitude is 997.5, and at 8 it is 200, each with a 700 timer. The 807.77 and 300 cases check that an enemy lowers the measuring point. The gentle-turn test must still restart the shake on the third frame, keep the largest per-frame turn small but nonzero, and return the camera to its original direction and up vectors once the timer runs out. That shows a second start mid-shake doesn't leave the view drifted.